Pasting from some X programs fails here although the same paste works in other Qt applications. A read of another program's selection gives the owner one second in all to answer with its targets, the data and every incremental chunk. Owners that are slow to answer, or that send large texts in many chunks, run past that and the paste silently yields nothing. Anything that pastes in a plain Qt application should paste here too, without freezing the event loop. A read must still end in bounded time, so that an owner trickling chunks cannot keep a paste pending indefinitely.

Today the reader has a single single-shot timer, deadline_, started in read() with kReadDeadlineMs of 1000 ms, and its timeout calls finish(std::nullopt). That one second covers the TARGETS answer, the data or INCR announcement, and every incremental chunk. Qt's own clipboard waits about five seconds for each answer. It freezes while it waits, but it waits. So an owner that takes two seconds to produce its data, or a long INCR transfer, works there and fails here. The budget is simply too tight and is measured against the wrong thing.

Raising the single deadline to something like fifteen seconds is not enough. An owner that never answers would then keep a paste pending for that long, which is longer than it needs to be. A pure per-answer timeout on its own would let an owner send a chunk every few seconds forever. So I want two timers. answerWait_ gets kAnswerWait of 5000 ms, matching Qt, and restarts whenever the owner answers. readLimit_ gets kReadLimit of three times that and runs from the start of the read. Three waits fit the targets, the data or its announcement, and roughly one answer's worth for an incremental transfer. Both are single-shot and both end the read with nothing. I put the durations in the header as std::chrono values so the reasoning sits next to the other bounds.

An answer that restarts the wait is a SelectionNotify that carries a property, and also each incremental chunk that is not the final empty one. A notify with no property still finishes at once with nothing. The final empty chunk finishes with the decoded bytes, so it needs no restart. A small answered() helper keeps this in one place. Both timers start in read(), so a newer read that takes an older one's place resets both. finish() must stop both timers, not just the old one; I still need to check that when I rename the member. Otherwise a stale timeout could fire into the next read.

I also move the byte ceiling into the header as kMaxTextBytes, built from kTextCeiling times four, the widest UTF-8. The TextLimit.h include moves with it. Code outside the reader, probably the paste side, can then see the same bound. The reader's own uses in onNotify and onProperty switch to the new name. The Done comment changes from "no answer in time" to "an answer not in time" to match the per-answer wait.

Tests should cover four cases. An owner answering each step in under five seconds, with a total above the old one second, yields the text. An owner silent for more than five seconds at any step yields nothing. An owner that sends INCR chunks each just within the answer wait but runs past fifteen seconds in total yields nothing once the read limit passes. A newer read replacing a pending one is not cut short by the older read's timers.